When the desktop is set to larger text under X11, the app's text ends up scaled twice. The desktop writes its text size into Xft.dpi, and Qt already scales the window by that DPI. Our desktop-accessibility handling then applies the portal's text-scaling-factor to the views on top of that, so "Large Text" at 1.25 comes out near 1.56. The text size should reach the views exactly once. A text factor the window's scale does not already hold should still apply, as it does on Wayland, with no Xft.dpi, or when only the display scale is set.

Today `DesktopAccessibility::values` reads `text-scaling-factor` from the portal, clamps it to the desktop's range of 0.5 to 3, and uses the result directly as the text scale. `apply()` then puts that value on the target's view environment. The code never looks at the window. Under X11, though, the desktop also writes the text size into Xft.dpi. That value is 96 times the whole-number display scale times the text factor, and Qt's xcb platform turns it into the window's device pixel ratio. So the window is already enlarged by the factor, and the views multiply it in a second time.

The fix is to compare the portal factor with the window's scale. If the window scale is a whole multiple of the factor, the text size is already in it, and the views should get 1. Otherwise the factor applies as it does now. I need some tolerance for this comparison. The desktop rounds the DPI it writes to whole dots, so a factor of 1.1 becomes 105, and 105/96 over 1.1 is not exactly 1. I'll accept a multiple above 0.97 that lies within 0.03 of a whole number. There are several cases to keep straight. A display scale of 2 with 1.25 text gives a window scale of 2.5, which is twice the factor, so the views get 1. A display scale of 2 with no text size applied but a portal factor of 1.25 gives 1.6, which is not whole, so the views get 1.25. If the portal changes before the DPI follows, say 1.5 against 1.25, the factor still applies. If Xft.dpi is set by hand while the portal says 1, the result is 1, which is fine because the window already carries it.

I don't want to guess a window scale from the screen's DPI. I'll take the window's `devicePixelRatio()`, but only when the platform is "xcb". On other platforms, and with no window, the scale counts as 1, so nothing is divided out. I'll put this in a static `windowScale(const QWindow*)`. The pure comparison goes in a static `textScale(portalFactor, windowScale)` so it can be tested without a display. `values` takes the window scale as a parameter that defaults to 1, so existing callers and the current tests keep their meaning.

The window's scale can change at runtime, so the class has to watch it. The target is either a QWindow or a QQuickItem, and a QQuickItem can change its window. I'll add a `watchWindow()` that is called from `setTarget`. It holds its connections in a list and reconnects whenever the item's window or the window's screen changes. It also listens to the screen's `logicalDotsPerInchChanged`, because the desktop can change the DPI while the program runs. Each of these triggers `apply()`, which must now pass the current window scale into `values`. The header comment and declarations need updating too, plus a forward declaration for QWindow and an include for QList.

For tests, there should be a table of `textScale` cases covering each situation above, with a near-equality check that tolerates the 105/96 rounding. There should also be a check that `values(portal, 1.25)` gives 1 while `values(portal, 1)` gives 1.25, and that `windowScale(nullptr)` is 1. An end-to-end test makes sense too. It runs on an X display whose resources say Xft.dpi 120 (via testing/on-display-with-dpi) with a fake portal reporting 1.25. It first checks that the QQuickWindow's device pixel ratio really is 1.25, then that an item inside gets text scale 1. Then it changes the portal to 1.5 and expects the views to receive 1.5, since the window's scale does not hold that value yet.

That test requires the xcb platform, so I'll assert on the platform name with a message pointing to the wrapper script. That way, a run on the wrong platform fails clearly instead of passing for the wrong reason.